Today every call into the queue store goes through one serial lane. A slow fsync behind a worker's outcome save therefore delays the durable insert of a newly received job, and with it the job's acknowledgement. A job reception should not wait behind the worker's saves, and the saves should not wait behind inserts. The replay at startup must still list every insert that began before it. Otherwise a job whose insert was under way but not yet acknowledged would be missed, and the service's next offer of it would be taken as a duplicate. Tests should pin both behaviours down.

Right now QueueDisk is just DiskStore<QueueStore>. Every call runs on one strand over the blocking pool, one at a time and in call order. ReceiveJob::receive_job runs its whole insert-or-retake logic through queue_->run. That covers the insert, a get when the id is taken, and a save when the held entry is a failed job still waiting for its report's proof. So a worker's outcome save that is sitting in fsync holds up a new job's insert, and the job is acknowledged only when the save is done.

I want inserts on a lane of their own beside the existing one. Inserts can leave the ordering because an insert only creates a file that did not exist, and anything already at that name makes it a duplicate. That argument covers the plain insert and nothing more. The follow-up when the id is taken is a get then a save, and the report cleanup looks up and removes an entry in one call. So that follow-up has to stay on the ordered lane. In receive_job I do the fast insert first, and only when it reports the id as taken do I redo the insert and the failed-job check on queue_->run. The entry may have been removed in the meantime, and then the second insert simply succeeds as a new job.

A simpler alternative would be a bigger pool or parallel calls into the store. The store takes no lock, though, and concurrent calls other than create-only inserts could interleave badly. Two strands keep each lane serial and still let the disk flush both at once.

The exception is the replay. Agent::replay_queue lists the queue, and a listing that runs while an insert of an earlier pass is still in flight would miss that entry. So QueueDisk gets run_after_inserts. It first pushes a no-op through the insert lane to drain whatever is already there, then runs the function on the main lane. Only inserts begun before the call are waited for, and that is the guarantee replay needs. DiskStore::run_and_wait also needs a fix: posting a bare std::packaged_task can be taken for a completion token, so I wrap it in a lambda.

The tests use a two-thread pool so that the two lanes can really run at once. The first test blocks a save inside FakeQueueStore's on_save hook and checks that an insert still completes. Only then does it release the save and verify that the outcome was stored. The second wraps the fake in a store whose insert waits at a gate and records whether a list() arrived while an insert was inside. I start an insert and wait until it has entered, then start run_after_inserts with a list. A run_and_wait no-op then makes sure whatever the listing put on the main lane has run, and the gate opens only after that. The listing must not have overlapped the insert, and it must return exactly the one "late" entry.

I also need to keep a failing test from hanging. A Gate helper opens in its destructor so no pool thread stays parked. A finish helper drives io.run_one_for in bounded turns and fails the test with an error if the future never becomes ready.